Descendants of TjmControl cannot tell whether the current mouse press was a double click, even though MouseDown records it; they should be able to read this as MouseDoubleClick(). The focus queries CanFocusEx and CanFocusOnClick should also stop pretending to be const.

MouseDown stores the doubleClick flag in FMouseDoubleClick, but only MouseDownPos, MouseButtonPressed and similar have public readers. I add a matching inline const accessor next to them. CanFocusEx and CanFocusOnClick are declared const, yet both call Handle() through a const_cast, and Handle() may create the window. I would rather make both non-const than keep hiding a mutating call. Because CanFocusOnClick is virtual, every override in descendants has to drop const too, or it silently stops overriding. That needs a search across the project. Callers holding a const TjmControl would also break.

The Invalidate override only forwards to TjmCustomControl::Invalidate, so I drop it. Resetting FMouseButtonPressed in BeforeDestruction looks redundant, though I should still check that nothing reads it during teardown. A test should pin down that invalidation still goes through the base path. Under a locked owner, the control should show its slice of the snapshot without painting, and after unlocking it should paint exactly once.